In the number-panel puzzle, opening the panel when its three wheels already show the right code does nothing. This happens when a fresh puzzle draws 0 0 0 and the wheels already match it. The player has to roll a wheel away and back to trigger the solve. Instead, a panel that is already solved should finish as soon as it opens. The view should leave the panel on its own, the game-end variable should be set, and the desk's door should slide aside, as it does after solving by hand.

Right now the panel probably checks the wheels against the code only after a wheel is clicked. If the state is already correct when the panel opens, the check never runs and the puzzle sits there solved but not finished. The right fix is to run the same check once as the panel opens, through the same completion path a click uses. I don't want to copy the ending logic, because the view change, the `2_18_variable_game_end` flag and the door animation must happen exactly as in the normal case. The script or handler that opens the panel still needs a look to find the right hook.

For the test, I extend the existing x11 number-panel test rather than write a new one, since it already walks the player into the panel. After the current checks, it leaves through `ID_BACK` on interface 3 and waits until `cur_cam` is 1 and the player is settled. Then it records the door's position and sets `2_18_variable_0..2` to 0, 1 and 5 directly. The intent is that these match the code a 0 0 0 draw expects, which I still need to confirm. Finally it clicks the zone again.

The wait then requires three things: `02_03_game_number_00` is no longer shown, the player is settled, and the door has moved more than 50 units from its shut position. It allows 1800 frames, with a kept screenshot either way for diagnosis. Afterwards it checks that game_end is 1, that the panel entity draws zero pixels so it is really gone and not just hidden, and that the log has no fault.